The window follows the wrong display profile when colord's list of display devices changes but DDC/CI or the association store already names the monitor. Today colord's display devices are only asked for and acted on while no monitor ID is known. Yet they tell which monitor each desktop output shows, and so which display the window's screen is. A change in them should make the program follow the display again, so the right profiles are listed.

Right now `RequestColorManagerDefault` asks colord's worker for the display devices only when `KnownMonitorId()` is empty. `OnColorManagerAnswer` follows the display again only in that same case, and only when colord's sole display device ID differs from `m_colorManagerDisplayId`. Otherwise it just lists the profiles again. So once DDC/CI or the association store names a monitor, colord's devices are never fetched. A hotplug or rearrangement that changes which output shows which monitor is missed. Those devices are what joins screens to monitors, so they matter even when the monitor ID is known.

I'll always request the displays. In the answer handler I'll compare `platform::CachedColorManagerDisplayOutputs()` with `m_displayProfile.EnumDisplay.DesktopDevices`. If they differ I'll call `FollowDisplay()`, and I'll keep the old sole-device check as a second trigger. I'm not following the display on every answer, since that would redo enumeration on each cache change. I probably need to check that FollowDisplay stores the new outputs in `DesktopDevices`, so equality holds afterward and the two can't loop. The header comments need updating to match. Tests should cover three cases: with a known monitor ID, a changed device list still triggers FollowDisplay; an unchanged list with a known ID only relists profiles; the sole-device fallback still works when no ID is known.